Deleting or typing over a selection inside a table row removes the cell marks along with the text, so cells merge or vanish. Such an edit should clear only the text and leave every cell in place. Backspace at a cell's start and Delete at a cell's end should do nothing. One undo should restore the original.

Right now replaceRange sets a cursor over [from, to), calls removeSelectedText when the range is non-empty, inserts, and records an undo command whose newLength is the inserted length. Any cell marks in the range go too, so a row like A1|B1|C1 loses its structure. I want a helper in the table-cell code that removes the range but keeps the marks when the range lies within one row, and reports how many marks it kept after the cursor. The cursor then sits before them, so inserting at it still works.

The undo record has to change with it. The span now holds the kept marks plus the inserted text, so newLength becomes inserted plus keptMarks. Otherwise undo would swallow the marks. If every character in the range was a mark and nothing was inserted, the document is unchanged. In that case I return 0 without recording an undo step. That covers Backspace at a cell's start and Delete at a cell's end.

A range that runs past the row's end should still delete normally, marks included. Tests should pin down five cases: deleting across a mark, both boundary keys, typing over the whole row, and a range beyond the row. Each case should then undo back to the original text.